In the roles dialog, adding a role or a lexicon entry should drop the user straight into editing the new row's first cell. Both add handlers repeat the same select, focus and edit steps. That behaviour should live in one place so the two tables stay consistent and future tables get it for free.

Right now OnAddRole and OnAddEntry each append a row, then take rowCount() - 1 as the new row. They set the current cell, give the table focus and call editItem on that cell. The only difference is the table and the column constant, kNameColumn or kWrittenColumn. I want one free helper next to Caption and Table that does this for any QTableWidget, and both handlers call it after AddRoleRow or AddLexiconRow.

The helper always targets column 0, not a column passed in. That is only correct if kNameColumn and kWrittenColumn are both 0, which I still need to check where they are defined. If either is not 0, I pass the column instead. The helper also assumes the add call really appended a row with an item in that cell. An empty table would give row -1, so it must only be called right after an append. A test should add a row in each table and check that the current cell is that row's first column and an editor is open.